The UI-stretch benchmarks time how long the UI thread is held by each message, such as a reply refresh or a list opening and reading its cache, and report it as frames held against a 16 ms frame. That figure is wall-clock time only. On a loaded machine the scheduler stretches it, so a slow run can't be told apart from a busy host. The benchmarks should also report the thread's own processor time for the same longest stretches, both per run and in the closing summary, so that real regressions can be separated from noise.

Today each timed stretch is a pair of steady-clock readings around one dispatched message in PumpTimed, or around the list's Create in OpenList. The longest duration is kept as a single double. Report turns it into the frames_held counter and folds it into the per-benchmark map from Longest(). After all runs, main prints each entry as a ratio to RatioReporter::kFrameBudgetSeconds and in milliseconds. Everything runs on real time, and the benchmarks are registered with UseRealTime, which is the right choice for what a user waits through.

The trouble is that wall time includes the periods when the UI thread was runnable but some other process had the CPU. On a busy CI host or developer box the longest stretch can jump a lot without the code doing any more work. A second number measured in the thread's own CPU time doesn't stretch under load. Comparing the two tells me whether a large frames_held comes from our work or from the machine.

I'll keep wall time and add a CPU figure next to it rather than replacing it, because the wall figure is still what the user experiences. I'll carry both in a small struct with a Keep method that takes the maximum of each field separately. This replaces the repeated std::max lines that appear in PumpTimed, OpenList and Report. The two maxima can come from different messages, and that is fine, because each one answers its own question. Only its worst case is wanted. A small timer object that records both clocks when it is created and returns both deltas on Stop keeps the call sites as short as they are now. For the CPU side I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. That matches the question, because only the UI thread is of interest, not worker threads that may feed replies. It needs <ctime>. This code runs Win32 message calls, so I have to check that the toolchain actually supplies this clock, probably through a POSIX layer such as MinGW's winpthreads. If it doesn't, GetThreadTimes would be the fallback. Thread CPU time can also be coarse on some platforms, so very short messages may read as zero. That is acceptable for a maximum over many messages.

All the places that hold a longest value have to change type: the ignored warm-up sinks in both benchmarks, the refresh lambda's parameter, PumpTimedUntil, and the accumulators before the loops. Report sets a new frames_cpu counter beside frames_held, both divided by the same frame budget. The summary printout in main gains the CPU milliseconds while keeping the existing ratio and wall milliseconds, so anyone reading the old format still finds the same leading numbers. The header comment should say what frames_cpu means.

There are a few edge cases. The warm-up calls still feed a discarded Stretch, so the font loading never reaches either figure. The map entry starts zeroed by default construction, and Keep then raises each field independently, just as the double did before.

To test this, I'd check that frames_cpu never meaningfully exceeds frames_held for the same run, since a single thread can't use more CPU than elapsed time. Under artificial CPU load, frames_held should rise while frames_cpu stays roughly steady. The summary line should print three numbers per benchmark, and the CPU figure should match the maximum of the per-run counters.